Dropping fonts on the window is too limited and filing them is too quiet. A dropped folder adds nothing, even though users expect the fonts inside it to be listed. Paths travel as text, so a font whose name is not valid UTF-8 can be shown, revealed or filed wrongly. Pressing Run files every font on the window's own thread, which can freeze the UI on a large batch. At the end the label says only "Completed", so a font that silently stays put goes unnoticed. I want folders expanded, exact file names kept, a responsive window while filing runs, and a result line that reports how many fonts were filed and how many were not.

Today DropObject walks the dropped URLs, keeps only local files, and tests each cleaned name with isFontName, which looks only at the last four characters for ".otf" or ".ttf". A folder fails that test, so a dropped folder is simply ignored. Every path is a QString built from QUrl::toLocalFile and kept as the row tag. PushButtonRun_Action then loops over the rows and calls Run for each one that QFileInfo::exists reports. That all happens on the GUI thread, and the label is then set to Localized::Completed() whatever happened, because Filing::Run reports nothing back.

I will split the drop into two parts. DropObject will only turn URLs into raw byte paths through Filing::PathFromUrl and skip the empty ones. The listing moves into a new public ListFonts that takes a QList<QByteArray>, so other callers can fill the list exactly as a drop would. ListFonts hands the paths to Filing::CollectFonts, which I expect to expand folders and apply the font-name rule that isFontName used to apply here. Its exact filtering still needs checking so that the ".otf"/".ttf" rule is not lost. The row text comes from Filing::DisplayText(FileNameOf(font)), and the tag is the byte path itself. I could have kept QString and converted at the edges, but then a non-UTF-8 name cannot survive the round trip. So the path stays as bytes all the way to ::access, Icon::Get and FileManager::Reveal. This means myListBox's AddRow and RowTag have to carry QByteArray, which is a companion change. Icon needs a QByteArray overload that stats the bytes and takes the kind from the decoded name. Reveal also moves to bytes.

For the run itself I give the window a Filing::Engine, created with mSpot and owned by the window. PushButtonRun_Action collects the tags in list order and starts the engine in Mode::File. It returns early when the list is empty or the engine is already running, so a second press cannot start a second batch on top of the first. The engine's finished signal goes to BatchFinished, which builds the label from the Summary. Filed and AlreadyFiled both count as filed, since a font already in its place has still ended up where it belongs. A "not filed" part is added only when kept() is above zero. Localized needs FiledCount and NotFiledCount. The single-font Run(QString) keeps calling Filing::Run, and only its comment changes.

The cases to keep in mind are these. A row whose file has vanished before the run should count as not filed instead of disappearing from the tally. Running a list a second time, after its fonts have already moved, should still complete. A batch in which every font is gone should still finish and report zero filed. Hostile names, the ones that would trip up string handling, have to be filed byte for byte.

Because the work now ends asynchronously, the window needs a way to tell callers that the label is final. I add a BatchEnded signal, emitted after the label is set, and IsRunning for anything that needs to hold off while a batch is in progress, such as closing the window. Whether closeEvent should wait on it still needs a look.

The tests can no longer read the label right after pressing Run. They should wait on BatchEnded with a QSignalSpy and then pin the exact texts: "Completed: 3 filed" for three fonts, "Completed: 1 filed, 1 not filed" when one file is removed, and "Completed: 0 filed, 2 not filed" when both are gone. They should also check the files on disk as before.